Writing floats in the interpreter's repr form always goes through the general route: shortest round-trip digits in scientific form, then reshaping them. Most floats we write (prices, rates, measures) have only a few decimals, and they should get a cheaper, direct path. The output must stay byte-for-byte what the interpreter shows: 19.99, 0.000105, 0.30000000000000004, 9.999999999999999e-05 and large values near 1e15 must all come out exactly as they do today.

Today append_float_repr handles nan and inf, then asks std::to_chars for the shortest round-trip digits in scientific form and builds the repr from that. This is correct but general. A value like 19.99 still goes through the full shortest-digit search and the exponent handling, even though its digits are just an integer scaled by a power of ten. I want a fast path in front of the to_chars call that handles only the easy shape and declines everything else, so the general code stays the single source of truth.

The idea is to try k from 0 to 6: multiply v by 10^k, round to the nearest integer d, and accept if d / 10^k gives back v exactly. While the product stays below 2^50 it is within 1/16 of its exact value, so at most one k-decimal number rounds to v. The first k that works therefore gives the shortest digits, which I print with an integer to_chars and place a decimal point in, padding with leading zeros below 1. I could try a fixed-format to_chars instead, but that still runs the general shortest-digit search, which is the cost I want to skip for these values.

Edges matter most. The range check must match where repr switches forms, so anything below 1e-4 or at or above 1e15 declines. Zero writes "0.0". Anything with seven or more decimals, any product reaching 2^50, and values like 0.30000000000000004 fall through. Negatives are probably signed and negated before this point, since -inf already comes out right, but I need to confirm that, including for negative zero. Tests should pin 19.99, -0.05, six versus seven decimals, 0.30000000000000004, 999999999999999.9, 1125899906842623.5, 0.000105 and 9.999999999999999e-05.